The list keeper sometimes never hears how a background save of the download list ended. It is told at once that the write thread is done, but when it checks, the thread may not have quite returned yet. The result is then skipped until the next save, so a failed write does not leave the list marked unsaved. Every write's outcome should be picked up as soon as its thread ends.

Today SaveNow starts the write with std::async. The lambda queues a call to WriteEnded just before it returns sError. WriteEnded finishes the write only if m_write is valid and wait_for with a zero timeout reports ready. That check races the thread. The queued call can run on the keeper's thread before the lambda has returned and the future has become ready. WriteEnded then does nothing, and no later call comes for that write. FinishWrite then runs only when something else triggers it, so the result of a failed write goes unheard.

A zero-timeout poll cannot tell "still finishing" apart from "a different, later write", so I number the writes instead. SaveNow increments a counter and passes the number into the lambda and the queued call. WriteEnded calls FinishWrite only when that number is still the latest. In that case the thread is just returning, so the wait inside FinishWrite is short. If a later save has started another write, the stale call does nothing and the newer write's own call finishes it. The header declaration and comment need to change to match. I still need to check whether FinishWrite copes if m_write was already consumed while the number is unchanged. A test should hold the write thread between posting and returning, then check that a failed write is still heard at once. It should also check that a stale call leaves a newer write alone.